Source files carry no license marker. A reader or a scanning tool cannot tell from a file alone that the project is under GPL-3.0-or-later. Every source and header should state that license in a standard machine-readable first line. While doing that, bring the touched files back in line with the project's clang-format style, because some lines have drifted from it.

The resize session source starts directly with its own include of "workflows/resize_session.h" and has no license line. The same holds for the engine, reader, test, fuzz and tool files. I am putting a single SPDX-License-Identifier comment, GPL-3.0-or-later, as the very first line of each file. It goes above any pragma once and above the leading descriptive comments. A one-line identifier is what license scanners recognise, and it avoids pasting a long boilerplate header into every file. Any file not covered here still needs a look so the marker is everywhere.

Since I am touching these files anyway, I am running clang-format over them. In this file that means two fixes. The OutputIsInput message in PlanOrSay loses its extra indentation. The ProcessEntries signature puts destination and kind on one line.

Elsewhere the formatter realigns trailing comments and moves the exiv2 include in with the other includes. None of this changes behaviour, so the existing tests only need to keep passing. A check that every file begins with the identifier could pin the rule down.